The links index finds known names in page text so they can be turned into links. It splits names and text into words by asking the system whether a byte starts a code page 932 double-byte character. With UTF-8 text this is wrong: a UTF-8 character of three or more bytes is cut after two bytes, so names holding Japanese text are missed or hashed differently from the text. The index should match names in both UTF-8 and code page 932, including names from files of the other code. It should stay correct when the current text code changes after the index is opened.

Today `fillClasses` builds a 256-entry byte class table once per open, marking letters and underscore as word starts, digits as digits, and any byte for which `Os_isLeadByte` holds as a lead byte. `indexName` splits a name into words and phrases with the same system test, and `wordAt` treats a lead byte as opening a two-byte character, hashing exactly `text[0]` and `text[1]`. `addStart` records the pair formed by the first byte and, when that byte is a lead or the second byte is a word byte, the second byte. All of this assumes double-byte code page 932. In UTF-8 a lead byte can open a three- or four-byte character, so the hash in `wordAt` covers only part of a character and stops matching the key that was indexed.

The text code is now a runtime setting, so I am moving every lead-byte question to `TextCode_isLead`, and I am measuring character length with `TextCode_charLen` when the code is UTF-8. Keeping two separate class tables is possible, but the `LinksIndex_Starts` record already exists. It is simpler to add a `utf8` flag to it that records which code the table was filled for, and to let `fillClasses` take the whole record. In `wordAt` the loop then hashes `len` bytes, where `len` is 2 in code page 932 and the UTF-8 character length otherwise. The early return on `text[1] == '\0'` stays as it is. I still need to check that `TextCode_charLen` does not read past a terminator when a UTF-8 sequence is cut short or malformed.

The harder case is the index file itself. When the current code is UTF-8, the `[links]` section can hold names written by code page 932 files as well as UTF-8 ones. While opening, I detect each name's code with a `TextCode_Scan` over its bytes: a well-formed name with a high byte counts as UTF-8, and anything else as code page 932. I set the current code to the detected one for that one `indexName` call, then restore it. Names without high bytes split the same way in either code, so guessing wrong about them does no harm. Because of this per-name switching, `addStart` must not read the lead class from `cls`, which was filled for the code at open. It asks `TextCode_isLead(c0)` instead, which answers in the temporarily set code.

The class table can still become stale after open, if the current code changes between files. I add `LinksIndex_followCode`, which refills the classes only when the stored `utf8` flag differs from the current code. It does nothing when no table is loaded. Callers that switch codes have to call it, and I need to find those call sites.

The same lead-byte assumption appears elsewhere. Case-insensitive name comparison, folder containment checks and name folding step over two bytes per lead. They should compare and skip `TextCode_charLen` bytes instead. The byte-kind scanner in the lexer needs a UTF-8 path, where a byte's kind depends only on the byte. Site pages written in UTF-8 need a charset declaration and converted fixed Japanese strings.

Tests should cover several cases. A UTF-8 name containing three-byte characters must be found in UTF-8 text, and its start pair must pass `LinksIndex_mayStart`. A code page 932 name in an index opened under UTF-8 must still be indexed with double-byte splitting. The current code must be restored after `LinksIndex_open`. Finally, `LinksIndex_followCode` must rebuild the classes after a switch between codes and leave them untouched when the code is unchanged.